Right now, whenever the main window saves, the whole settings record it holds in memory goes to disk. If another program has saved the same settings file since we last read it, its values are silently overwritten, including its message text. A save from the main window should write only the fields the main window owns. Values another program saved in the meantime should stay. Afterwards the record in memory should match what was written. If the file has not changed, or has changed and can no longer be read, the whole record should be written as before.

Today the store only knows how to load a record and save a whole record. `SaveSettings` encodes every field and replaces the file, keeping the old file if the write fails; the existing tests for failed saves and startup recovery show this. The store does not remember what the file looked like when it was last read. So a save cannot tell whether someone else changed the file, and it cannot avoid clobbering that change. For a settings file that more than one program writes, this is the cause of lost values.

I want a save that is told which group of fields its caller owns. The main window is the first such group. Before writing, the store compares the file on disk with what it last read or wrote. If nothing changed, it writes the whole record, so the common case behaves exactly as it does now. If the file changed and decodes cleanly, the saved record starts from the file's values, and only the owned fields are copied over them from memory. The caller's record is then replaced by the merged result, so the next save starts from what is really on disk. If the file changed but cannot be decoded, there is nothing trustworthy to keep, and the whole record is written.

A simpler option would be to always re-read the file and merge. But that would let a stale file from a crash or a hand edit override fresh values, even when we were the last writer. Remembering the last contents keeps our own saves whole. Another option is a per-field dirty flag in `Settings`, but that spreads bookkeeping into every editor. A field group chosen by the caller keeps ownership in one place. To remember contents, the store has to change state on load and save. That is probably why the stores named `blocked` in the failed-save and startup tests can no longer be `const`, and I need to check every other place that holds a `const SettingsStore`.

The main window owns the local port and the four lines after it, up to and including `Speed`. The address, the remaining numbers and `MessageText` belong to others. So the merged file keeps "127.0.0.2" and "Pie" but takes 3000, 7, 2, 3 and 9 from memory. I still need to check what should happen when the write itself fails after a merge. Probably the in-memory record should stay untouched then, as the old-file guarantee suggests. A missing file probably counts as a changed, unreadable file and is written whole.

Merging means decoding a file another program wrote, so the quoted message field has to decode reliably. I am widening the byte-for-byte round-trip cases to cover a quote followed by a space, a tab or a comma, a quote directly before a line break, and a message built from several of these. The single combined case becomes separate cases, so each one fails on its own.

The new test should pin down three things with exact bytes. First, a save over the file as last read writes the whole record. Second, a save after another program's write keeps that program's values outside the main window's fields, and `encodeSettings(s)` equals the merged file, which proves the in-memory record was updated. Third, a file that was changed and damaged gets the whole record, now carrying the message from memory.